Two source files in the converter each keep their own copy of the same SWAR byte tricks: the zero-byte mask and the test for "a byte outside '+'..'9' or equal to '/'". The copies also go by different names. When one copy is fixed or tuned, the other can quietly drift from it. Both scanners should share a single definition so they cannot diverge, with no change in behaviour.

In this file the non-SSE2 branch defines kOnes, kHighs, ZeroBytes and AnyUnsafe locally. ReadFastLine uses them to stop its 8-byte loop at the first word that holds a byte outside '+'..'9' or a '/'. It also uses them to count commas by multiplying the shifted zero-byte mask by kOnes. The scanned-line scanner has an identical copy, named AnyUnusual, together with a little-endian static_assert. I am moving the helpers into a shared word_bytes header under a word_bytes namespace. Each file then pulls in AnyUnusual, kOnes and ZeroBytes with using-declarations, so the call sites barely change. The only call-site edit here is renaming AnyUnsafe to AnyUnusual at the loop. kHighs is no longer needed locally because only the helpers use it.

The shared header should probably keep the little-endian assert. The comma count reads the top byte of a sum, and the first-byte-lowest assumption still matters for the scan. The includes stay outside the SSE2 guard, so the SSE2 build also sees the header. That is harmless as long as the header has only inline functions and constexpr values. A test should check that ReadFastLine and the line scanner still break at the same words. It should cover bytes 0x2A, 0x2B, 0x2F, 0x39, 0x3A, 0x80 and above, and 0x00, and it should confirm that comma counts for words with several commas are unchanged.